The tool only recognises a game folder that holds the original quake3.exe and baseq3/pak0.pk3. People who run ioquake3 or OpenArena on Linux cannot use it. Their folder has an engine such as ioquake3.x86_64 and, for OpenArena, baseoa instead of baseq3, so locating the game fails and recording cannot start.

The tool should accept folders built around engines of the ioquake3 family. It should only count the engine when it is actually executable. The original game should still win when both are present. The locate dialog should also let the user pick these engines.

Right now IsGameDirectory accepts a folder only if it holds baseq3/pak0.pk3 and quake3.exe as plain files. The locate dialog's filter is the fixed kLocateGameFilter string, "Quake III Arena (quake3.exe)|quake3.exe". BuildRunPaths hard-codes quake3.exe, and RunRecording checks for that executable and for baseq3 directly. Anything else is rejected, so an OpenArena folder with baseoa and a Linux engine binary never counts as a game.

I want one description of the chosen engine, a GameEngine found by FindGameEngine. It holds the executable name, whether the engine is native, and the base game. Native engines record a video through the "video" command rather than cl_avidemo screenshots, so the game script, the command line (EngineArguments, fs_game as spelled on disk), and the capture cleanup all need to know which engine they have. I'll use this lookup everywhere rather than patching each quake3.exe literal, because the launcher shortcut and the recording should start the game the same way. The filter should no longer be one constant. It should keep the Quake III entry first and list the engine names, separated by semicolons.

There are two edge cases. First, on Linux a file named ioquake3.x86_64 without an execute bit is not an engine. Second, when quake3.exe and baseq3 are present, they must take priority, and the result is then not native, with BaseGame "baseq3". Tests should cover these: the folder is rejected until owner_exec is added; after that it is accepted and the engine is native, standalone and named ioquake3.x86_64; adding quake3.exe and baseq3/pak0.pk3 switches the engine to quake3.exe, not native, with base game baseq3. The locate test should check that the filter starts with the old Quake III entry followed by a semicolon and that it contains ";ioquake3.x86_64;".